The main window's board offers no visible keyboard focus. A player driving the game from the keyboard cannot see which cell is current. I want a frame drawn over the focused cell that stays readable on any cell, panel or board colour the player picks.

Today the Controles constructor builds the board's pool: cells, walls and the walls' attachments, then the panels list. Nothing in it represents where the keyboard is. The header now carries a FocusClavier and a CadreFocus control. The constructor must give that frame its look once: a Cadre whose pen is the outer focus colour, whose fill is the inner one, and whose LargeurStylo is 2, so each ring is two units wide. One flat colour would vanish on a matching cell or background, which is why the frame uses two tones, black outside and white inside.

I deliberately don't Attach it the way I do MursBasDroits. It must sit above the pool and never take a press. I still set proprietaire_ to this and surPlateau_ to true so its repaints reach the board. Later, the painting code needs a look to confirm that it draws CadreFocus last and that hit-testing never sees it. A test should check that a mouse press at the focused cell's position still reaches the cell, and that the frame shows both colours.